The logging module should sit at the bottom of the project and depend on nothing else in it. Today it reaches into the file and path helpers to build and create the log folder, and it owns the wall-clock helpers that launch-properties code duplicates. The goal is for the log to open its file inside a folder the caller already made, with a single shared millisecond clock.

Right now setupFileLogging(folder) builds folder/logs with setPath, calls makeDir on both folder and logs, appends "Wrapper-" with pathcat, and finally adds a stamp. The stamp combines a strftime of time(nullptr) with a millisecond part taken from getJustMillis(), which is a separate clock_gettime read. That is two clock reads, so the seconds and milliseconds can disagree across a second boundary. systemTimeMillis lives here too, and the launch-properties code has its own getCurrentTimeMillis and millisleep. I plan to move the time functions into a small clock unit that both sides include, and to drop the log's include of the files and paths helpers.

setupFileLogging will take a logFolder that the caller has already created. It reads systemTimeMillis once, uses it for both the seconds and the milliseconds, and forms the path with a single snprintf, adding a slash unless logFolder already ends in one. If snprintf fails or the result would not fit in 1024 bytes, it logs the error and stays on the console. I am also opening the file with "we" so it closes on exec. The header comment has to say that the caller makes the folder, and every caller needs a look so it passes the logs subfolder after creating it. The log test should create master/logs itself and check the file name, since the log now creates no folders.